Opening the subject database has three problems. If another program holds a lock on the file at the moment we connect, the open fails at once instead of waiting the way every later statement does. Any file that decrypts is accepted, even a 0-byte one or one missing some of the six tables, so the open reports success and every command after it fails to read. And nothing in the database stops two people from getting the same subject number. The open should wait for locks, reject files that are not the subject database, and keep subject numbers unique wherever it can.

Today `Database::open` opens the file with `sqlite3_open_v2` and applies the key. Then it proves the key with a first read. The busy timeout is set only after all of that succeeds. If another connection holds an exclusive lock, that first read gets SQLITE_BUSY with no wait, and the whole open is treated as failed. The fix is to call `sqlite3_busy_timeout` right after the open succeeds, before the key, and to feed its return code into the same `rc` chain. A failure there then closes the handle like any other. The later call goes away. A test should hold `BEGIN EXCLUSIVE` plus a write on a second connection and release it from a thread after 300 ms. The open must succeed and must see the committed row.

`OpenSubjectDatabase` currently returns true whenever `db.open` does. An empty file is a valid empty SQLite database, so it passes, and so does a file that is missing a table. I'll check `sqlite_master` for each of the six names in `Schema`. The check uses `type = 'table'`, so a view renamed into place does not count. It prepares one statement and rebinds it for each name. If the check fails, the handle must be closed before the message shows, because callers and tests expect `db.isOpen()` to be false after a failure. The tests should cover a truncated 0-byte file, each table dropped in turn, and a view standing in for `person`. Each case should expect the single "连接数据库失败!" message, and the empty file must stay 0 bytes, not grow into a database.

For number uniqueness, I could check in the store alone, but a unique index on `person("order")` makes the file itself enforce it, including against other writers. Detection must work on Debian's older SQLCipher. So I'll use `PRAGMA index_list` and `PRAGMA index_info` rather than their table-valued forms. An index counts only if it is unique, not partial, and covers exactly the one column `order`. The partial column may be absent in old builds, so I guard on the column count. An expression index reports NULL as the column name, and that must not match.

There are edge cases for creating the index. If the database is read-only, nothing can be created. If an earlier version already gave a number twice, `CREATE UNIQUE INDEX` would fail anyway, and I shouldn't pick which partner keeps the number. That decision is the user's. So I check for a duplicate group first and skip creation if there is one. `IF NOT EXISTS` leaves alone any same-named index that someone made by hand. That is why I re-check `HasUniqueSubjectNumbers` after creating instead of trusting the exec result.

A failure to add the index must not fail the open. The store probably checks numbers in its own writes, so this run loses nothing. `OpenSubjectDatabase` therefore ignores the result of `KeepSubjectNumbersUnique`. Both functions become public so tests and the store can ask about the index.

The tests for the other parts of this work are already moving. The store's delete and score-copy calls now take the subject's name as well, and the table walk gets a test where a writer that reads first waits for another writer. So the store's APIs probably need matching updates elsewhere. The uniqueness tests should cover several cases. A clean file gains the index. A file with duplicate numbers does not, and its bytes stay unchanged. A read-only file is left alone. A hand-made non-unique index of the same name is reported as not unique.